The window test fixture's constructor, and every test that picks a window manager for it, spell out the full nested enum type each time. That makes the signature long and the tests that run without a window manager harder to read. Tests should name the choice briefly through the fixture, with nothing else changing.

Right now `WindowWorld`'s constructor takes `apptest::VirtualDisplay::WindowManager`, with `openbox` as the default, and passes it on to `display`. The test that needs the window painted before any window manager takes it has to write `apptest::VirtualDisplay::WindowManager::none` in full to build its world. The long name pushes the constructor onto two lines and clutters the test. I want the choice to read as something the fixture offers.

I'll add a public `using WindowManager = apptest::VirtualDisplay::WindowManager;` inside `WindowWorld`. With it the constructor fits on one line, and the test can write `WindowWorld::WindowManager::none`. I'm choosing a class-scoped alias over a file-level using-declaration so that the name stays tied to the fixture that consumes it. Because it is an alias and not a new type, callers that still spell out the full name keep compiling. The default stays `openbox` and `display(windowManager)` is unchanged, so behaviour is identical. The check is that the affected test builds and still runs as before, with no new assertions needed.